The platform process helpers give back their error code as an int, from MakeExecutable through RunProgramAndWait and StartDetachedProgram. Callers then cast it to unsigned long to log it, and the result does not match the error-code type used elsewhere. The helpers should report errors as unsigned long, so callers can pass the code straight to error logging without their own conversion.

Today MakeExecutable takes an int& and stores errno into it when stat or chmod fails. The process launchers do the same with errno, the fork error, EPIPE and the exec error read back from the child. The setup caller then casts with static_cast<unsigned long> when it hands the value to LOG_API_ERROR. I'm widening the out-parameter to unsigned long& across these functions so every platform reports the same type. I'd rather do that than add one more cast at each call site. Every assignment gets an explicit static_cast<unsigned long>, so the sign conversion from errno is visible and the compiler doesn't warn.

Callers have to change to match. ShellOpen still returns a negative int, so it converts back with -static_cast<int>(nError). Errno values are small and positive, so that round trip keeps the value. The RunSilentSetup call site drops its cast. The launch test declares nError as unsigned long and compares it against EPERM cast the same way, which pins down that the EPERM value survives the new type.